Two gaps in page capture need closing and pinning down.

First, links inside inline SVG are not reliably captured as links. They should carry their absolute address, taken from either `href` or the older `xlink:href`. They should also carry their document position and element paths that actually select them in a foreign-namespace tree.

Second, content the browser lays out but never paints is reported as visible. This covers everything except the first summary of a closed `<details>`, and the contents of a `content-visibility: hidden` box. Such elements must read as not visible while still keeping their on-screen rectangle, so consumers don't act on invisible targets.

Capture decides visibility from what it can read off each node: its computed style and whether it has a box. Elements inside a closed `details` still have layout boxes, and so do the descendants of a `content-visibility: hidden` container. So I expect capture currently marks them visible even though nothing shows on screen. The rule I want is the browser's own. In a closed `details`, only the first `summary` child and its subtree render. Everything else is skipped, including an element that comes before that summary and any later `summary`. Under `content-visibility: hidden`, the container renders but its contents do not. In both cases the element keeps its geometry. It should still write exactly one Screen Relative Rectangle and simply omit the Visible property, which is what the inspector already treats as "not visible".

I'm choosing to mirror the rendering rules rather than inferring invisibility from boxes or sizes. A box-based heuristic can't tell a skipped subtree from a normally laid-out one, because both have boxes. Deriving the result from the closed or open state and the `content-visibility` value also keeps the open `details` case straightforward: everything in it stays visible.

For SVG links, the anchor lives in the SVG namespace. A plain tag step in an XPath wouldn't match it, so both the Element Path and the Full Element Path have to use a `local-name(.)` predicate. The short path should key on the id when there is one. The full path should index each step, and the intermediate `svg` element needs the same treatment. The apostrophes in those predicates come out XML-escaped in the written property, so the test should compare against the escaped form. The address can come from `href` or, for older content, `xlink:href`. Either way it should be resolved against the document URL and written as a URL-typed Href. The document coordinates should be the plain box position, which fits the coordinate work going on alongside this: a document coordinate is now just the bounding rectangle plus the document's scroll.

The edge cases in the `details` test carry the weight. It needs an anchor placed before the first summary (not visible), a link nested inside that summary (visible), and a second summary (not visible). It also needs a div after the summary and a link inside that div, to show the skip reaches down through descendants. The closed `details` element itself must stay visible, as must the `content-visibility` container and the whole open `details`. I'll give each container relative positioning. Capture probably regroups positioned elements, so positioning is what gives each container an object of its own to inspect.

The test should pin two things per case: exactly one or zero `Visible` properties, and exactly one rectangle. That proves hiding never drops geometry. It should also fail loudly with `ASSERT_FALSE(object.empty())` if an element isn't written at all, so a missing object can't pass silently as "not visible". For SVG, it should check the ordered run of left and top coordinates followed by both paths. It should also check that each link's own properties, starting from its id, include the resolved Href for both the plain and the xlinked forms.

Beyond these tests, the production capture code needs the visibility rule and the namespace-aware paths. Anything that relied on the old reading, that laid-out means visible, probably deserves a look too.